Incoming OneBot messages, private and group, are copied several times on their way from the client to the reply step. A message text can be megabytes long, so each copy costs real memory and time. The message should be handed over whole and its text taken along the way rather than duplicated.

Right now the ClientCallbacks take const PrivateMessage& and const GroupMessage&. In OneBotLink::start the lambdas pass those references to queue, which has to copy them into the job. The client hands frame.message over as an lvalue. incoming_of and group_incoming then build IncomingMessage from const views, so the keyword and shown text get copied once more. The batch paths hand finished and messages to record_replies and decide_replies as lvalues. I could keep the const references and only trim copies later, but the first copy into the queue would remain. So I'll have the callbacks take the messages by value, move frame.message in, and move again into queue here. Downstream code then moves texts out of the Job.

Edge cases in group_incoming: when the trimmed keyword differs from the whole keyword, content needs a trimmed copy. If shown is empty, the untrimmed keyword should become shown so the row keeps its blanks. The private path changes too: it used to store an empty shown when shown equalled keyword, and now it moves shown as is. Tests should check that a plain private or group text still gives the same content and shown as before, and that padded group text keeps its blanks in shown.